Printing all solutions of an enumeration is slow when there are many: each set is flushed to standard output as soon as it is written, and every argument's name is fetched again each time it appears. A failed write to standard output also goes unnoticed, so a run can end with cut-off output and no error. Large enumerations should print quickly, with exactly the same text as today. If a run is stopped, its output should end after a whole set. If standard output cannot be written, the run should stop with "could not write to standard output".

Today printEnumeration writes the "Solutions:" line, then walks content.enumerations. For each set it streams the names to std::cout and flushes after the closing brace. It stops when enum_nbr is positive and that many sets are done. The stream state is never checked, and getVertexName runs once for every occurrence of a vertex. The enumeration content is also moving to a sorted, indexed layout, reached through size() and operator[]. So the loop over enumerations has to change anyway, and I can fix the speed problem at the same time.

The cost comes from flushing once per set and from fetching every name again for each occurrence. I still want output to end at set boundaries, but I don't need to flush on every one. I'll build the text in one std::string and write it out only after a closing brace, once the buffer reaches 1 << 16 bytes. Each write then ends after a whole set. Building the full output before writing would take a lot of memory for large enumerations, and a stopped run would print nothing. I'll cache names in a vector indexed by vertex id and fill entries on first use, so each name is looked up only once. A small writeOut helper writes the buffer, flushes, checks std::cout, and calls kivra::_printError on failure. That call needs kivra/support.h.

The bound stays as before. A non-positive enum_nbr prints everything, and a positive one prints the smaller of it and content.size(). The "Solutions:" line goes out first, on its own write. The ending is "};" with no newline under dOpt, and "}" plus a newline otherwise. Empty content must still print "{}". The count must still be the full content.size(), even when the bound cuts the list short.

Tests should check that a large enumeration, such as all subsets of sixteen ids, prints exactly as the sets one after another. They should check that a bound of 40000 gives exactly 40001 opening braces and keeps the same prefix. The small existing cases should stay byte-for-byte the same. Writing to /dev/full should exit with code 1 and print the error message.